The work file's description (its name, first card number, and for each of the three segments the value-file letter, starting number, starting card and card count) is spread loose among the other fields of the global settings. Code that wants to snapshot or compare just the work file has to copy the whole settings object down to that part. I want the work file held as its own distinct part of the settings, so it can be read, copied and compared as one unit. Saved settings and behaviour should stay unchanged.

Today `work_file_set` builds a `SetRecord` straight from `settings.FILENAME`, `settings.FIRSTCARD` and the per-segment arrays `VALFILE`, `BEG_NO`, `BEG_CARDS` and `NO_CARDS`. `load_work_file_from_record` writes those same fields back from a catalogue record, trimming the name in place so the string keeps its capacity, and then derives `item_noun` from the first value-file letter. A test already copies `settings` into a `WorkFile` to check that an update leaves the chosen work file alone. So `Settings` is probably a `WorkFile` by inheritance, and that copy quietly slices off everything else. That works, but it hides which fields belong to the work file and which belong to the edition settings.

I would rather make the work file a named member of `Settings` than keep the base class. Then a snapshot is an explicit copy of that member, with no slicing. Every reader and writer also says plainly that it is touching the work file. `item_noun` stays a direct field of `Settings` and is still derived here from the first segment's letter. The in-place trimming keeps referencing the member's own string, so reusing its room from set to set is unchanged.

This is a mechanical rename through every user. That covers the set-record code here, `read_settings_record` and `save_settings`, the benchmark, and the tests that set up segments or compare before and after an update. The stored field names such as FILENAME and SETVALFIL1 do not change, so saved settings files should read back the same. Other users may still need a look. The existing tests should pass unchanged in meaning. The kept-work-file test in particular should compare the member copied before `update_all_data_files` against the member after it.